The serial search for controllers ignores options that the network search already understands. Asking for a longer wait per port, or for a detailed listing, should work for `search --serial` too, in both text and JSON output. That way one set of options means the same thing whichever way you search. A `--time` given without a value must still be rejected as a usage error.

Today `search --serial` with a port or range prints one line per answering port, such as "COM4 … 8 axes". With `--json` it prints an object carrying port, name and axes. `--time` and `--long` are network-search options, and the serial path probably does not parse them. I want them to carry the same meaning here. `--time` gives the wait in milliseconds, and `--long` adds a detail block under each port. In text, that block follows the summary line as indented rows starting with "axes" and then "byte0". In JSON, the same fields continue the existing object after "axes". The simplest approach is to reuse the network search's option parsing and detail formatting, not build a second set for ports. That keeps the key names and layout from drifting apart.

For the test I pin down several things. The text output for a range with `--time 1000 --long` must begin with COM2's summary followed by its indented axes and byte0 rows. COM3 has no controller and must not appear at all. `--json --long` must extend the object in place. The exact bytes after byte0 depend on the simulated controller, so I only check the prefix. I also add `search --serial 1 --time`, with no value, to the usage-error cases that must exit with status 2. The parser then cannot silently treat a missing value as the default.